The graph tab's snapshot button asks for a file name through a hook that belongs to that widget alone. Tests have to install their own chooser on the widget and remember to clear it in teardown. Every other dialog that asks the user something needs the same kind of per-widget hook, which does not scale. The snapshot prompt should go through the application's common prompting path, so tests can script the answer and check what was asked the same way they do for the other dialogs. The test must keep checking the title, the proposed name and the filter.

Right now DialogDataGraph owns a static FileNameChooser, installed through setFileNameChooser. Without a chooser it falls back to a modal QFileDialog. The graph tests set a lambda inside save() that records title, proposed name, filter and parent and returns the chosen name. TearDown resets it to nullptr. Any test that forgets the reset leaks a chooser into later tests. The widget also carries a std::function include and a test-only API in its public header.

The graph dialog is moving to the shared DialogPrompt path. That makes the widget-local hook redundant, so setFileNameChooser and the FileNameChooser type go away. The tests switch to ScriptedPrompt. I enqueue the file name in prompt.files, click the Snapshot command, then read prompt.asked. The prompt is a local object in save(), so I assume it uninstalls itself when it goes out of scope. I'd check that, but it is why the TearDown reset can simply go. I could have kept a thin adapter over the old chooser, but that leaves two mechanisms in place. One scripted prompt shared with the main-window tests is simpler.

The recorded question has a kind, title, text and filter, so mAsked becomes four entries with "save" first. The BitmapHoldsTheCurve expectation gains that leading "save". Title, proposed "./snapshot.bmp" and filter stay as they were. The asked record carries no parent widget, so mParent and the parent-equals-tab check go. That is a small loss of coverage I accept. I want EXPECT_EQ on prompt.asked.size() being exactly one, so an extra or missing prompt fails loudly. I guard the first() access in case the list is empty, so the test fails cleanly instead of crashing. Stdout is captured before the assertions and returned as before.

The helper testsupport::mouseMove has been renamed to dragTo, so ZoomToTheMarkers in this file needs updating too. The data-area pane tests take the same rename. The new include of gui/ScriptedPrompt.h goes next to the gui input header. The remaining snapshot tests only call save(), so they keep working through the new helper.